When a radio's identity is refused, the check only hands back a bare numeric code (1 for wrong model, 2 for firmware too new) and a message number. Nothing says which model or firmware the radio actually reported, so the refusal text cannot name them. The identity check should report either the radio's decoded frequency band or a refusal that carries the message and, as its detail, the radio's own model identifier or firmware string. The caller's behaviour and the message numbers stay the same.

Today CheckRadioIdentity fills an IdentityCheck struct with three fields: result (0, 1 or 2), messageId, and band. The band is only meaningful when result is 0. For Write the radio's modelId is compared against rules.currentModelId, and for Read against rules.acceptedModelId. A mismatch gives kMsgModelRefused. After that, a positive versionComparison gives kMsgFirmwareTooNew. The magic numbers 1 and 2 add nothing beyond the message id. The struct has no room for the detail a user would need, such as which model or firmware the radio claimed. Callers also have to remember not to touch band on failure.

The project's Result.h already offers Outcome<T> and Result::Fail(messageId, detail), so I want the check to return Outcome<FrequencyBand>. Success is just DecodeBand(radio.band). Failures become Result::Fail(kMsgModelRefused, radio.modelId) and Result::Fail(kMsgFirmwareTooNew, radio.firmware). That removes IdentityCheck and its comment from the header. The new doc comment says which detail goes with which message. The order of checks stays the same: the model is tested before the firmware. FactoryLink::Connect needs to test the outcome, pass band.messageId() to its failure path, and dereference the outcome for report.band. That code is being moved over to shared helpers anyway. Other callers of CheckRadioIdentity still need a look.

The test CheckRulesPerDirection must pin several things down. A successful Write yields the band whose RangeText is "400-470". Use ASSERT_TRUE before dereferencing, since a failed outcome must not be read. A Write with the wrong currentModelId gives kMsgModelRefused with the radio's "TAV100" as detail, and a Read with the wrong acceptedModelId is refused too. For firmware-too-new, the test sets radio.firmware so it can check that the detail is exactly that string, e.g. "1.05.00".